The JPEG decoder that turns stored picture streams into images and the writer that produces keyed JPEG files each carry their own copy of the libjpeg error-handling glue. The writer also verifies its output with a private decoder of its own instead of the one the game uses, so the check can pass on a file the game would refuse, for example one that raises a corrupt-data warning. Both should share one error handler. The writer's check should go through the game's own decoder, so that what is verified is exactly what the game shows.

Today this file defines its own TErrorManager: the public jpeg_error_mgr, a jmp_buf and a message buffer. It also defines JumpBack, which formats the message and longjmps to the setjmp in DecodeGuarded. WarningIsError calls JumpBack for negative warning levels, and DecodeJpeg installs JumpBack as error_exit. The writer file repeats the same struct and function almost word for word. It also has DecodeForCheck, which decodes the written file with stdio input, RGB output and the accurate integer DCT. That check installs no warning handler, so a stream DecodeJpeg would reject could still pass it.

I am moving the manager and the jump function into a shared display/JpegError.h as TJpegErrorManager and JpegErrorJumpBack, and including it from both files. Here only the names change: the struct keeps the same three members, and DecodeGuarded still holds no object with a destructor, so the comment now points at TJpegErrorManager. In the writer, the file is read with QFile and passed to DecodeJpeg, which replaces DecodeForCheck, and the failure message on open keeps the "cannot check" wording. I keep both the decoder and the compressor on one header rather than keeping two copies, because the behaviour has to be identical.

JpegErrorJumpBack must still be noreturn and still fill Message before jumping, since WarningIsError relies on that. If DecodeJpeg rejects the written file, it throws EJpegError rather than std::runtime_error. Callers of WriteKeyedJpeg probably need a look for that. Tests should pin down that a truncated stream still fails DecodeJpeg with a message, and that a keyed write round-trips through DecodeJpeg.